The valid range of each option (starting balls, sound and music volume, detail, mouse speed, background) is written out in several places. It appears in the comment on the out-of-range reset, in the reset code itself, and again in the Options screen's stepping and clamping. These copies can drift apart: the screen could let a player set a value that the next load quietly resets. I want each option's range stated once, next to its name in the options field list. The reset, the in-range check and the Options screen should all take their bounds from there.

Right now `VisitOptionsFields` only pairs each field with its name. The bounds live elsewhere. `ResetOutOfRangeOptions` spells each check out by hand: 1..8, `within(0, 100)` for the two volumes, `detailHigh <= 1`, `within(0, 0.2f)` for mouse speed, and -1 or 0 for background. Its header comment repeats those numbers. The Options screen keeps its own `MaxMouseSpeed`, a `StepVolume` that clamps to 0..100, and a starting-balls clamp of 1..8. Three copies of the same facts is the problem.

I'll add a small `Range` with inclusive `lo` and `hi` and a `holds` test, and have the field list pass one for each field. I'd rather not make every visitor take a third argument, because the file I/O and the dumps only need the name and the value. So the list checks at compile time whether the visitor accepts a range and falls back to two arguments if it doesn't. The reset then becomes a single visit: if `range.holds(field)` fails, the field takes the default for that name. To get that default I need a lookup by name on a default `Options`, since the visitor hands me no default. For the screen, a constexpr `OptionRange<Value>(name)` lets a row that names its field read its bounds from the list. With that, the screen's hand-written limits and per-field change functions can go.

Some edge cases need care. `holds` is written as `value >= lo && value <= hi`, so a NaN lies in no range, as the old `within` did. For `detailHigh`, an unsigned range of 0..1 matches the old `<= 1`. For `backgroundOn`, a range of -1..0 on an `int16_t` matches the old "-1 or 0". `OptionRange` returns a zero range when the name or the value type doesn't match, which would be a silent mistake. Each use should therefore pin its bounds with a static_assert. `OptionsInRange` probably wants the same visit and still needs a look.

Tests should cover the reset at each end of every range and one step past it. They should also cover NaN for the three floats, `detailHigh` of 2, `backgroundOn` of 1 and -2, and a stored value of 1 for `backgroundOn`. They should confirm that untouched fields keep their values. On the screen side, stepping should stop at both ends of every range.